In the keyboard-access test that checks the agreement and every prompt, three rows repeat the same inline step word for word: show the prompt modally through its message-box base. Those rows are cancel install, installer running and product running. The copies can drift apart. They also make the table harder to scan for what actually differs between prompts, which is the controls, the key pressed and the expected result. The wanted outcome is that step written once and shared by those rows, with no change in what the test checks.

Today, in TheAgreementAndEveryPromptNameTheirControlsAndAnswerTheirKeys, the rows for cancel install, installer running and product running each carry their own lambda that casts the form to TfrmBaseMsgBox and calls ModalShow. The three lambdas are identical. Their only purpose is to open the prompt so the row can press its key and read back the modal result. I'll bind that lambda once as a local const named modal, next to the existing shared close entry, and pass it into each of those three rows. Since the field is a std::function, a captureless lambda stored in a local converts there just as the inline ones did. Making it a free helper or a table-wide default would be heavier than the problem. Rows that show their form some other way keep their own step. The Make lambdas and the expected roles, keys and results (mrYes, mrOk, mrCancel) stay untouched.

This is purely a refactor, so the test should still pin down the same things. Each prompt names its close button and its answer buttons with push-button roles, and the listed key yields the listed result: Enter gives mrYes on cancel install, Enter gives mrOk on installer running, and Escape gives mrCancel on product running. The same tidying is happening in the wizard tests, where the walk to the leave question is being pulled into one helper. Nothing else has to change.